While a filter is typed, the channel list expands every group that holds a match so the hits can be seen. Those groups stay expanded after the filter is cleared or changed, and the list is left much more open than the user had it. The groups that the filter expanded should close again when it goes away. Any group the user opened or closed by hand while filtering should keep the user's choice. This must still hold after edits, undo or redo reorder the tree while the filter is on.

Today TViewFilter keeps one piece of node state across tree changes: pinned_, the nodes kept visible after an edit. MovePins maps them through delta.newIndexOf and drops any that map to TChannelTree::kNone. WorkOutShownNodes marks groups shown whenever a descendant matches. Nothing records which groups were expanded because of that, so the view has no way to undo the expansion when the filter ends.

I need two lists of node indices. opened_ holds the groups the view actually expanded for the filter. usersGroups_ holds the groups the user toggled while the filter was active. Both must survive renumbering the same way pinned_ does, so I turn MovePins into a general Follow(nodes, newIndexOf) and run it over all three lists. When delta.replaced is set the indices mean nothing any more, so both new lists are cleared along with pinned_.

The view needs a few entry points. GroupsToOpen returns the shown non-channel nodes, skipping any the user has touched, and returns nothing when the filter is not Active. Opened records a group the view really expanded. UserOpenedOrClosed records a manual toggle, but only while Active, because outside filtering there is nothing to protect. TakeOpened hands back the groups to collapse and empties opened_.

I could simply collapse every group on clear, or snapshot the whole expansion state before filtering and restore it. The first throws away groups the user had open before. The second would also have to follow renumbering, and it would overwrite toggles made during the filter. Recording only what the filter opened, minus what the user took over, keeps the user's intent and needs the same Follow logic. LeaveUsersGroups removes user-touched nodes from opened_ and clears usersGroups_. Set calls it so a new filter text starts fresh on user choices, while opened_ keeps growing across refinements and everything gets collapsed at the end. TakeOpened also calls it first.

Some edge cases. The view may report the same group more than once through Opened across refinements, so TakeOpened sorts and removes duplicates. In LeaveUsersGroups the lookup vector is sized from the largest entry in opened_, and user nodes beyond it are skipped. GroupsToOpen sizes its vector from shownNodes_ and bounds the loop by both shownNodes_ and tree.Size(), in case they disagree briefly. Follow already drops deleted groups from every list. The header has to declare the new members and methods. The view still needs checking so that it calls Opened only for groups that were actually collapsed. Otherwise a group the user had open before filtering would be closed at the end.

Tests should cover these cases. Filter, let the view open groups, clear, and check that TakeOpened returns exactly those groups, sorted and unique. A group toggled by the user during filtering must not be returned, and GroupsToOpen must stop offering it. A toggle made while not Active must be ignored. An edit that inserts nodes above an opened group must shift its index, and deleting the group must drop it. A replaced tree must clear everything. Changing the filter text must keep opened_ but forget the user's toggles.